The OpenGL version check is written out by hand in several places: texture size support, buffer object availability, and separate specular lighting at scene setup. Each copy reads the version string and parses it with atof. These copies should be replaced by one shared check, so that the behaviour is defined once and stays consistent across the renderer.

Right now AnyTextureSizeAllowed fetches glGetString(GL_VERSION), checks that the result is not null, and compares std::atof of the string against 2.0. PointBatches::BufferObjectsAvailable does the same against 1.5, and SceneInit does it against 1.2 before it enables GL_SEPARATE_SPECULAR_COLOR. The code is identical each time, and the texture and point-batch files include <cstdlib> only to get atof. One shared helper taking a minimum version is the obvious fix. Each call site then shrinks to a single call, and any later change to how the version is parsed happens in one place and not in three.

The helper has to keep the current null handling: a missing version string means "not at least X". It should also parse prefixes the same way atof does, so none of the thresholds change. After that, <cstdlib> can be dropped from this file and from the point-batch file. A test should pin a null string, exact threshold values, strings with trailing vendor text, and a version string like "1.10" if parsing is ever tightened.